The ImpresionesALaVez test UnaSalidaJuntoAUnaImpresion fails when the server runs in a SQL mode that refuses zero dates. The test's ALTER TABLE on ravesta, which adds the Nota column, is rejected there. The test should pass in any server mode, so it must not depend on the server's default mode.

The test connects to the reports database as cnReportes and runs an ALTER TABLE on ravesta to add a Nota varchar(20) NOT NULL DEFAULT '' column. It then checks that A's next Print rebuilds tmpravesta from the changed definition. ravesta probably has a column whose default is a zero date. Because ALTER TABLE checks the whole table definition, a server in strict mode with NO_ZERO_DATE rejects the statement over that existing default, not over the new column. The test is really about the copy picking up the new definition, so the server mode has no place in it.

I plan to wrap only that ALTER in a scope holding a SinModoEstricto guard from tests/support/PerfilesDatos.h. The guard should relax the mode on cnReportes and restore it when the scope ends. I am not changing ravesta's defaults, because production code may rely on them. The guard's scope has to end before Imprime runs, so the print itself still sees the session's normal mode. I should check that the guard restores the mode even if Execute throws. The assertions stay the same: C2 matches the expected output and the copy matches ravesta.